The Laplace density, CDF and quantile each do their own log-scale bookkeeping. They convert between log and plain scale with ad hoc ternaries, check probability arguments by hand, and compute the quantile tail inline. The log flags are named `log` and `log_p`, which hides the logarithm function inside those functions. The exponential, Poisson and binomial code share the same habits. I want all of these functions to handle log flags, out-of-range probabilities and tails the same way, through one shared path. Every current result must stay the same, including NaN, infinite and point-mass cases.

Today `dlaplace_impl` takes a bool named `log`, and `plaplace_impl` takes one named `log_p`. Both open with `using namespace cxmath`, but the parameter `log` hides the function of that name. So every logarithm in the Laplace code is written `cxmath::log`, and `exp` gets the same qualification for consistency. The outputs go through hand-written forms: `log ? cxmath::log(d) : d` for the point-mass density, `log ? L : cxmath::exp(L)` for the regular density, and `log_p ? cxmath::log(P) : P` for the CDF. `qlaplace_impl` rejects probabilities with `isnan(p) || p < 0 || p > 1`. `qlaplace_fixed_may_fail` computes the tail as `p < 0.5 ? p : 1 - p`.

The exponential, Poisson and binomial files repeat the same patterns with small variations, such as `log ? -INF : 0.0`. Each copy can drift on its own. I plan a small shared header, `dists/dpq.hpp`, that gives these operations names: `value`, `from_log`, `zero`, `one`, `not_a_probability` and `tail`. Every distribution then routes through it. I am choosing this over qualifying each use more carefully, or over per-file lambdas, because the point is one definition of each idiom across all distributions.

Renaming the flags to `give_log` and `give_log_p` removes the shadowing. After that, unqualified `log` and `exp` inside these functions resolve through the using-directive. I still need to confirm that nothing else visible here, such as a global `::log` from a C math header, makes those calls ambiguous or picks a non-constexpr overload. The public `dlaplace` and `plaplace` wrappers and their `_fixed` variants take the new parameter names too. That changes no call sites, since callers pass the flag by position.

The equivalences have to be exact. `dpq::value(x, g)` must be `g ? log(x) : x`. At the point mass, `d = INF` with the log flag must still give +inf, and `d = 0` must give -inf. `from_log(L, g)` must be `g ? L : exp(L)`, so an L of +inf when sigma is tiny still gives +inf on both scales. `not_a_probability` must be true for NaN, negative values and values above 1, exactly as before. `tail` must reproduce `p < 0.5 ? p : 1 - p`, including the NaN case where the old form falls through to `1 - p`.

In the quantile, `c == 0` still returns `mu - log(1.0) * g`. That keeps the old signed-zero arithmetic; the change only drops the namespace qualifier there. The tail threshold `QLAPLACE_TAIL`, the resolution check and the converged/fixed split stay as they are. So when the fixed path hands off to the converged one, nothing should change. All of this must still evaluate in constant expressions, so the new helpers have to be constexpr as well.

Tests should check the log and plain outputs against each other for `dlaplace` and `plaplace` over ordinary arguments. They should cover sigma 0 at and away from mu on both scales, and infinite x and mu combinations that give NaN, 0 or 1. For `qlaplace`, they should check that NaN, -0.1 and 1.1 return NaN, and that p of 0 and 1 return the infinities or NaN according to mu. `qlaplace_fixed_may_fail` needs checks near 1e-4 on both sides of 0.5. A few static_asserts would confirm that the functions are still usable at compile time. The same checks are worth repeating for the exponential, Poisson and binomial functions, since they move onto the same helpers.